When the picture is taken from the renderer (while recording or playing, or when the shown picture is asked for) and no frame has arrived yet, the snapshot still reports success. The caller's image is left as it was, so an earlier picture comes back as if it were a new snapshot. The camera's still button does the same: it can hand on the still from an earlier press. A snapshot with no frame behind it should fail and leave the target untouched. The still button should take nothing and show the usual "cannot take a snapshot" message instead.

Today `VideoSnapShot` with no preview correctly returns false. Once `RecordingOrPlaying` is set, though, it returns true even when the renderer has no picture, and the target stays as `kept`. The existing test even pins this down as intended ("the renderer answers, even with no picture"). The cause is probably that the renderer path treats "I was asked" as success and never checks that it produced a frame. The same gap shows up when the shown picture is requested (the second argument, 1) outside recording. Through the still button it is worse: with `StillButtonSource` set to the renderer and an older `StillButtonPicture` still held, a press can emit `StillButtonPressed` with the stale image.

I want the renderer path to report failure whenever there is no frame, whichever way it was reached. I don't want to special-case only the recording flag, because the shown-picture request goes through the same renderer. The button handler then has to treat that failure like any other. That means no `StillButtonPressed` signal, `StillPending` left unset so a later press isn't paired with a missing still, and a `MessageBoxRequested` with "CannotSnapShot_MsgBox". Reusing the existing message keeps this consistent with the no-preview case.

In the test I loop over both paths, recording and shown picture, with a `SCOPED_TRACE` so a failure names its case. Each case expects false and an unchanged target. The new still-button test first connects and waits for a real frame, then disconnects, so the device stays chosen but nothing arrives. It plants a blue earlier still, selects the renderer source with live view on, and presses the simulated button. It then checks that `pressed` is zero, that nothing is pending, and that exactly that one message appears.